The app's core classes still carry opaque, MFC-style names such as Cmframe, Cqpakview, EntryModel, InitInstance, OnInitialUpdate and OnInitDialog. These say nothing about what the classes do. Rename them to descriptive names so the main window, list view, model and startup entry points read clearly across the app and its tests.

The main frame class is called Cmframe, the list widget Cqpakview, and the model EntryModel. The headers use those names too. Startup goes through ArchiverApp::InitInstance and the view's OnInitialUpdate, and ProcessingDialog queues OnInitDialog. New readers have to decode all of these. I'm renaming them to MainWindow, FileListView and FileListModel, with Start, Initialize and BeginRun for the methods. I'm not adding wrappers or aliases for the old names, because keeping both around just prolongs the confusion.

This test file only includes the headers and has the CheckIndex helper, which takes the view. So here the work is swapping the three includes and retyping the parameter to FileListView. The body keeps calling Model(), rowCount(), RowOf and EntryAt unchanged. Everything else has to move with it: the forward declarations and ArchiverWindow fields in the shared test header, mainWindowHandle, the other fixtures and the ShellTest call to Start. The real check is that the whole suite builds and still passes with no behaviour change. Leftover references to the old names probably need a project-wide search.